When saving options to a module whose address nothing is listening on, the write-failure behaviour is untested. A refused connection should be handled the same way as the other write failures. It should produce exactly one warning line that names the URL without its page query and ends in "Connection refused". The edited values should stay in the page and in the widget, so the user's edit is not lost.

The writeFailures test is data-driven. Each row feeds a raw answer to the fake module and a regex for the warning's reason: HTTP 500, a body cut off midway, a connection closed before any answer. All of these still reach a listening socket, so a refused connection is never exercised. I want a row whose answer is a marker, "refused", with the reason "Connection refused". When that row runs, I point the probe's moduleAddress at 127.0.0.1 on a port that a throwaway QTcpServer held a moment earlier, so it is probably free and unbound.

Before saveopt is called, the test expects a warning that matches the URL without its page and then the reason. After the save it checks that pageValues and the name field still hold "edited". For the refused case the test must stop there. The fake module never sees a request, so reading s.module.targets.last() would fail or read the wrong entry. Whether saveopt's error path already reports the socket's own error string unchanged still needs a look.